The whole-game run test plays the game from a clean start through every screen, but it leaves no pictures behind and never checks whether the text on those screens can actually be read. Recent work darkened the panels and buttons and added rims to some fonts, yet nothing confirms that labels now stand out. The run also never visits My garden or the map with a marker hovered. I want the run to picture each screen it passes, plus those extra moments. It should fail when any printed text falls below 4.5:1 contrast, or 3:1 for the floating points.

Today the run records which screens come and go through FlowRecord, checking the sequence and the cursor trail. It asserts that the guide is shown in level 1-1, but it never waits for the guide's bubble. It goes from the relax offer straight to the options, so the upgrade scene reached from the main menu's ShowPlace button is never opened. On the relax-mode map it clicks start without hovering anything. Nothing measures colours. The art and font changes elsewhere, darker walnut panels, darker button states with distinct rims, rims and lifted coverage on the thin fonts, are meant to fix readability, and the run should be what proves it.

I'll lean on the Gallery fixture, which shoots a frame when asked and measures the text drawn in it. It has to hear the render steps, so I hook OnStep into the existing ListenToSteps listener next to the label capture. For deciding when to shoot, I add a per-frame GalleryPlan. Listing pictures by hand at every screen would duplicate the whole script. The plan queues each screen the first time it appears and the level map every time, because its markers change. It drops any queued name that is no longer shown, and shoots only when nothing pending is in progress and DescribeScreens contains none of "opening", "asked to open" or "loading". That way half-faded windows don't pollute the contrast numbers. The level, the HUD, both loading screens and the upgrade scene are skipped there, because the script pictures those itself at the moment it cares about. The floating points are a special case: the plan waits for the first active text manager entry at full alpha and at least FullSize, and shoots that as "level points".

For script-chosen pictures I add a Picture helper. It is a Do that shoots, then a Wait of up to 30 frames for the shot to finish, so the script doesn't move on mid-capture. I use it in five places. One is level 1-1's first tutorial bubble, where I wait for the character to stop being silent and then give it 90 frames to type out, failing if it goes silent early. Another is the same frame with d_show_statistics switched on and then off again. The third is the garden, once its prompt alpha reaches 1.0f, followed by clicking the prompt away and picturing the main menu that reopens. The last is the relax map with the pointer moved onto the first Passed marker that has a button, held for three frames.

The garden detour affects the expected screen sequence. The upgrade scene is not a menu window, so the main menu closes and reopens, and "main menu" appears twice in a row before "options". The frame estimate grows to about 4700, which is still under the 6000 limit. The header comment has to mention My garden. I also need includes for the map element, upgrade window, text manager, Gallery, and set.

Edge cases include a marker-less map, where I fail explicitly rather than taking a bogus picture. A game logic that isn't a Quillmoor::GameLogic is another: the dynamic_cast guards it. Measurements with no glyph pixels are skipped, since a ratio over nothing means nothing.

At the end the test pins down several things. It expects at least 20 pictures and at least 60 texts measured. Every measured text must reach 4.5:1, except text in the GUIGameLogicText font, which needs 3:1. The failure message names the picture, the text, the font and both colours so a failure is actionable. A printf reports the count and folder so the pictures can be reviewed beside the data builder's contact sheet.